In ReadGame, the helper that checks whether the registry could be read also silently empties the folder set. Nothing at the return sites shows that a read failure yields an empty result. That should be visible where it happens, with behaviour unchanged.

Right now the `unreadable` lambda copies `registry.LastReadFailure()` into `failure` and, if a failure exists, refills `folders` with empty strings. Callers then do `return folders`. So the "return an empty set when the registry could not be read" rule hides inside something that reads like a plain predicate. The early return after `KeyExists` fails even ignores the lambda's result, which makes it look as if `folders` always comes back with `currentFolder`. I want the lambda to only record the failure and answer the question, renamed `couldNotRead` with a comment. Each caller then returns `FolderSet{}` explicitly on failure and `folders` otherwise. I'm also folding the separate `!value && unreadable()` check into the existing `!value` branch so a value has one failure path.

This only keeps behaviour if a default-constructed `FolderSet` matches one filled with empty strings. That holds if it is a `std::array` of strings, which `fill` suggests, but I should confirm the type. Tests should pin three outcomes. A registry read failure on the key or on any value returns all-empty folders with `failure` set. A key that is absent without a read failure returns `currentFolder` everywhere. A missing value without a read failure shows the matching warning and returns `currentFolder`.